In the forty-eight-hour day-in-the-life test across the end of summer time, a play triggered by a remote key press at 15:00:00 is logged at 3:00:01 PM, and its stop at 3:00:21 PM. The play should be logged in the same second as the key press, like the other scheduled plays.

Today the expected log in FortyEightHoursAcrossTheEndOfSummerTime has remote.mp3 starting at 3:00:01 PM on 11/2/2024, with the stop twenty seconds later. The scheduled files (saturday.mp3, night.mp3, sunday.mp3) all start exactly on their second. The one-second offset is probably because the injected key events land at 15:00:00.000 at the same moment as that second's tick. Either the timer fires first and the keys are only handled on the next tick, or the play is stamped with the next second. Either way the remote play shows up a second late.

I want simulated input due at an instant handled before, or together with, the tick for that instant, so the play is stamped 3:00:00 PM and stops at 3:00:20 PM. The expectation changes to those times, with a comment noting that the keys arrive at 15:00:00.000 and the tick comes just after. The ordering fix itself is in the test harness or the event loop, which I still need to look at. The other entries must stay unchanged, including the 1:30 AM play across the repeated hour, so the fix doesn't disturb tick-driven timing.